The gather and scatter routines for the grey-plane lanes and the colour lanes each carry their own copy of the same two patterns. One reads a full vector when every lane is present, or fills lanes one by one when the block is short. The other writes a vector back only where the gate is open. There are four near-identical copies, and they already test for "full" differently: the colour path compares against kColorLines. I want one shared implementation that all four paths use, with identical behaviour, so a fix to one cannot silently miss the others.

Today gather loads a row of source samples for b.count lines. When b.count == W it calls load<U16>; otherwise it zeroes a U16 and copies lanes 0 to b.count - 1 by hand. It then does the same for the U8 mask row before ANDing with onMask or onMask8 and storing. gatherColor repeats the U16 half, but its full-block test is b.count == kColorLines and its short loop runs to b.count * 4, because each colour line takes four lanes. scatter and scatterColor both compute an open mask from the gate. On a full block they store either v as is, when allOpen(open), or a blend with the existing destination. On a short block they write only the open lanes below the count, again one copy using b.count and one using b.count * 4.

The problem is not wrong output. The logic lives in four places with two different ways of expressing "all lanes are present". The colour path's kColorLines test only means "full vector" because, probably, kColorLines * 4 equals W, and that link is implicit. It is easy to change one copy and forget the other.

I plan to add two small helpers next to allOpen. The first is a load templated on the vector type and element type. It takes a pointer and a lane count, does a single load when the count equals W, and otherwise returns a zero-initialised vector with the leading lanes filled. The template covers both the U16 sample rows and the U8 mask rows in gather. The second is a gated store for U16 that takes the destination, value, open mask and lane count. It keeps the allOpen fast path and the blend for full blocks, and the per-lane loop for short ones. Callers pass lanes, not lines: gather and scatter pass b.count, and the colour routines pass b.count * 4. That moves the full-block test to lanes == W everywhere. I prefer this to passing a separate "full" flag or keeping kColorLines comparisons at the call sites, because a lane count is the only thing the helpers need to know, and W is what actually decides whether a whole-vector load or store is legal.

The edge cases come from that change of test. For colour, b.count == kColorLines and b.count * 4 == W must agree. If kColorLines * 4 is ever less than W, the new code takes the lane loop where the old code did a full load. That is still correct, because the tail lanes stay zero and are masked anyway. I should still confirm the constant relationship. A count of zero yields a zero vector and writes nothing, as before. The short-block store never touches destination lanes at or past the count, so it cannot write past the end of a partial row. The scatter path still computes lit from v & open before the store, so lineLit and crossLit are unaffected.

Nothing else in these routines has to change. The onMask construction, the mask handling in gatherColor after the sample load, and the gate computation stay where they are. The helpers sit in the same header-level inline scope as allOpen and laneOn, so they are visible to all four users.

A test should run gather/scatter and their colour variants on blocks with counts of full width, one short of full, one, and zero lines. It should check that inputs match per-lane expectations with switched-off lanes zeroed. It should also check that destination samples past the count and under closed gates are left untouched, and that results match the previous behaviour byte for byte.